On the internet menu, refreshing the list, fetching the message of the day, downloading a file or posting the community page freezes the screen with nothing to say what is going on. The player cannot back out of a slow exchange. Each exchange should first show what is being fetched, and Escape should stop it and abandon the action it belongs to.

Today the menu's OnKeyDown only calls ToggleWindowedOnAltReturn, and the header says keys do nothing else. Reload connects and calls request_.DownloadFile for the list and then the message of the day. The screen keeps whatever was last drawn until the transfer ends or times out. Only a download has a frame of its own, through DrawProgress and its progress callback. The cancel check the application installs only looks for a request to quit. I want to add DrawWorking, which draws the menu with a line of text where the bar goes before each exchange. The check also gets a way to report the player's Escape, taking the key from the queue so it does nothing more afterwards.

Since the cancel check consumes Escape during an exchange, the menu's own OnKeyDown can keep Escape and Return for closing an open message box without conflict. Reload must check WasStopped after the list fetch, disconnect, and leave the list and message as they were rather than fall back to the kept copy. PostCommunityPage should not open the browser when the player stops it. Tests should pin down three things: a stopped refresh changes nothing, Escape is taken and not replayed, and Return and Escape close a box.